The program's artwork, both the picture and the application icon, is decoded at run time from PNG data built into the executable. The Windows build of wx cannot decode PNG, so this artwork does not load there. The Windows build should show the same picture and icon as the other platforms.

Today LoadPicture and LoadAppIcon build their images from the generated ArtworkPng.h data through wx/image.h. LoadAppIcon, for example, copies a bitmap made by FromPng(kIconPng, ...) into the icon. On Windows this path fails because wx there has no PNG decoder. I could pull in a PNG handler for that build. But the same artwork already sits in the program's resources (resources/tramelo.rc), and Windows reads those itself. So under __WXMSW__ I load the bitmap resource "#102" and the icon resource "#101" at 32×32, and I keep the PNG path for every other platform.

One catch: wx masks out light grey, RGB(192,192,192), in any bitmap it loads from resources, and that grey is the figure's own colour. So I clear the mask after loading. A test should check that the Windows picture loads, has no mask, and that the icon is valid. The header comment on the artwork also needs to mention the resource route.